The firmware update currently runs on the UI thread inside the dialog's timer, and every wait inside it pumps messages itself. The update should instead run its device exchanges and waits on a thread of its own, so the window's thread is never held by one. The window's thread also rescans the device handles while it handles messages, and that must never overlap a report the update is sending or reading on the wired handle.

Today BootloaderLink takes the wired handle from ControlHandleSource afresh for each report. In Send it looks the handle up and calls SetFeature. In Read it looks it up again after the gap and calls GetFeature directly. All of this runs on the one thread that also handles a rescan, so a rescan cannot close the handle between the lookup and the call. Once the update runs on its own thread, that guarantee is gone: the window's thread could close and reopen the handles between a lookup and its use.

My plan is to give BootloaderLink an optional mutex pointer, null by default so callers that never share the link are unaffected. The lock is held around each lookup together with the single call on that handle. Read's answer fetch moves into a private Fetch so it gets the same treatment as Send, and it is not held during the Sleep between them. The dialog holds the same mutex whenever it handles messages, which keeps a modal question from interleaving with a report.

A test should check two things. With a null pointer, behaviour is unchanged. With a mutex held elsewhere, Send and Fetch block before touching the handle. The dialog's thread start, progress relay and restart flag under the lock also need to change alongside this.